When every track in a project is at rest, the engine leaves the whole project out of the block. When that happens, GUI edits to a track's volume, pan, mute, solo, send levels or master level do not wake it. The same goes for chaining, flushing notes, live notes, clip launches and state recalls. A change the user makes should take effect in the next block whether a single track rests or the whole project does.

Today the fields the audio thread reads once per block on a track_imp are plain relaxed atomics. These are volume, pan, mute, solo, active, chain, flush_notes, send_levels, pending_scene and pending_launch. A relaxed store carries no signal, so a project whose tracks all rest has no way to learn that one of them changed. The per-track rest check probably sees the new value because it looks at the track directly. Skipping the project as a whole needs a shared notice instead. I will give these fields a watched wrapper with the same syntax as relaxed, placed beside shared_value. A store exchanges the value and calls note_shared_change only when the value actually differs, so rewriting the same value wakes nothing. send_targets, on, send_thru and sends_post stay relaxed. live_waiting stays a plain std::atomic, but queue_live_event calls note_shared_change after setting it.

In the rack test, the type checks that currently expect relaxed for volume, pan, send_levels, mute and solo must expect watched. Its comment should say why those fields wake a track at rest. The checks for send_targets, on, send_thru and sends_post still expect relaxed. A separate engine test settles a two-track project at rest, makes each kind of write, and checks that one block later the track took it and the project is no longer at rest.